The self-test runner's perform call takes a defaulted completeness flag, so callers can leave it out and get behaviour they never chose. It also needs one more numeric input. Every caller should state both values explicitly, and existing behaviour should hold when the numeric input is 0.

CTesting::perform is called in these tests in two ways. The end-of-test case passes a substring of the input, the report stream and c.complete. The stop test passes only the input and a stream, so it relies on a default for the completeness flag. I am adding a numeric parameter after the flag. I am making callers spell out both rather than keep defaults that quietly pick a value. Overload resolution then catches every call site, and none silently keeps the old meaning. I pass 0 as the neutral value, so I expect these tests to keep their present output. That still needs confirming against what the new parameter actually controls.

Other callers of perform, probably in the runner's front end, need the same update. The tests should keep pinning down the same behaviour. A stopped or cut test must print its note before "Full time of the test: ". A stop request is consumed by exactly one perform call. The next run prints "[RESULTS] \r\nx=1\r\n" and no "stopped".